In the emulator window, clicking a fixture item on the stage does nothing useful today: the fixture does not become the current one and its details are not shown. A click should select that fixture and open its details, so users can inspect what they clicked.

At present the test, and probably the form itself, selects a fixture only through a direct call to `selectFixture`. The `clicked` signal that `FixtureItem` emits is apparently not connected to anything that sets `currentFixture` or fills the details dialog. So a real click on the item has no effect, and the existing test would never notice, because it skips the click altogether. I want the item's `clicked` signal wired to the form's selection path, either when items are created or when a project is opened. That wiring should set `currentFixture` and load the fixture into `detailsDialog`. I could keep calling `selectFixture` in the test, but then the wiring would stay unchecked.

The test should emit `clicked` on the "Spot" item from the opened sample and check three things. First, `currentFixture` starts out null. Second, after the click it equals that item. Third, `detailsDialog->getcurrentname()` returns "Spot". Those checks need `fixturedetailsdialog.h` included in the test, and they need `detailsDialog` reachable from the test the way `scene` already is.